A player's display row is built as tab-separated values, one per display column. If a value, such as a player name from a damaged or hostile file, contains a tab or line break, every later value lands in the wrong column when the row is pasted. Each value should stay within one field.

Today pFnMCGetPlayerDisplayRow loops over catalogue_.DisplayCount() columns. For each it appends the text from pFnGetValueText, then a tab. The column separator is a tab and the row is meant to be one line, so a tab or newline inside a value becomes extra structure. That shifts or splits the columns wherever the row is pasted. Names are the likely carrier, since they come straight from the file. Numeric values probably cannot hold these characters, but cleaning every value costs little and saves me judging which display IDs are text.

I'll wrap each value in runtime::OneLineField, which turns the value into a single field. The cleaning belongs here, where the tab-separated row is built. If I cleaned names where they are read from the file, the stored data would change and other uses of the name would change with it. The trailing tab after each value stays as it is. I still need to check that OneLineField exists in the runtime layer with the behaviour I expect, and that this file includes its header. A test should build a row for a player whose name contains a tab and a CR/LF. It should check that the row has exactly DisplayCount tabs, no line breaks, and that every later value sits in its own column.